Scene objects own their material and shader material through function-pointer hooks that the render subsystem installs at start-up. Until those hooks are installed, objects cannot be copied or drawn correctly. Objects should instead own and copy these directly, so that copying works whatever the registration order, and operators should keep working under the new ownership.

The shader slot on a scene object is moving to a polymorphic owner. Objects will hold a KShaderMaterial, which KShader and the super shader implement, rather than an incomplete KShader reached through MaterialHooks. CopyBaseAttributes then copies through the shader's own CopyInto, and the hook table with its deleters goes away. In this operator, `o.shader` therefore stops being a KShader pointer. The `.reset(CreateShaderOfKind(2).release())` workaround for the custom deleter is no longer needed, so I can assign the unique_ptr from CreateShaderOfKind directly. Reaching `CopyFrom` or `kind` now needs a static_cast to KShader.

A static_cast is enough here because, as far as I can tell, only KShader-derived classes should implement the interface. A dynamic_cast would cost more and guard against nothing. The in-place branch already static_casts to KSuperShader after checking `kind != 2`, so I keep that check, reading it through the cast. ExecShader and the tests that read `kind` or `programSlot` need the same cast. A test should pin that CopyInto keeps a destination of the same kind, including its builtDefines, and replaces one of another kind.